The CLI test that checks `--version` compares the output against a hard-coded version string. Every version bump breaks the test even though the program behaves correctly. The test should follow the program's actual version, so that a bump never needs a test edit.

Today `HelpVersionAndBadUsage` runs `--version`, expects exit code 0, and compares the output with the literal "1.1.54.6197\n". That literal copies the version number by hand. It goes stale whenever the version moves, and then the test fails for a reason unrelated to the behaviour it checks. The version already lives in a shared header, `app/Version.h`, as `kReelmarkVersion`. The `--version` output is probably built from that same constant, though I should confirm that in the CLI code.

The fix is to include that header and build the expected text from `std::string(kReelmarkVersion) + "\n"`. I prefer this to loosening the check to something like "starts with a digit", because the test should still pin the exact output: the current version followed by exactly one newline, with nothing before or after it. The other assertions in the test stay as they are.